The simulator can be reached only through its local pseudo-terminal link, so a utility running on another machine has no way to talk to the simulated module. I want the simulator to also accept a single network client over raw TCP when asked to, served by the same module as the link, and to print the address a utility should use (a socket:// form). A malformed address, such as a bare port with no host, should be refused with a clear usage error instead of being half-accepted.

Today the simulator opens a pty, prints its link, and the only clients are processes on this machine that open that link. Its options cover the link, window, terminal, plain mode, zoom, the two analog presets and the process to exit with. There is nothing about networking. I'm adding a listen option that takes a host:port value. The address is checked while the options are parsed, so a bad value produces a usage error before anything is opened. After the pty is up, a TCP link is opened against the pty's slave path. It relays the bytes, and its log lines go through the simulator's logging. That way the network client reaches the very same module rather than a second one.

Passing port 0 should work, because tests need a free port. That means the printed address has to show the port that was actually bound, not the one requested. The option text says one client at a time. How a second client is handled is the link's business and probably needs its own look. If the listener can't be opened, the simulator should print the error and exit with status 1.

In the tests I want to start the simulator with listen on 127.0.0.1:0 and analog1 at 500. The test then reads the socket://127.0.0.1:PORT line from the log, connects, and waits for the "network client 127.0.0.1:" log line. Sending FE0B should return FA01F4, which is 500 in the reply format the link already uses. A second test is a table row: "--listen 4001" with --no-ui has to fail with an error containing "--listen takes HOST:PORT".